When several package downloads run in parallel, the updater still handles packages strictly one after another once they are on disk. After each package is unpacked, nothing else happens until its update journal record has been written in the background. Packages that are already downloaded sit idle during that write. The journal write should overlap with unpacking the next package when running in parallel, so multi-package updates finish sooner. Sequential mode should behave exactly as it does now.

Right now PackageFinished starts the journal write through RunInBackground, sets the progress timer and leaves packageBusy_ true. Only OnBackgroundDone, once the journal has finished, kills the timer, clears packageBusy_ and calls DownloadNextPackage. That makes the journal write a hard barrier between unpacks even when parallel_ is above 1. When parallel_ > 1, I want PackageFinished to clear packageBusy_ and call PumpPackages straight away, so the next downloaded package can be unpacked beside the write. In OnBackgroundDone, packageBusy_ should then be cleared only when parallel_ <= 1, because in parallel mode it may already belong to the next unpack. Sequential mode gets no early pump, so its path stays the same.

Overlapping the two brings edge cases. A download can fail while the journal is still being written, and the round then stops at the prompt. When the write completes, OnBackgroundDone must not resume the work. So it returns early if packagesFailed_ is set or if stage_ is neither kStagePackage nor kStagePackageUnpack. It also kills the progress timer only after that check, because the timer may by then belong to the prompt or to other work. For the other background kinds, the timer is still killed as before. PumpPackages decides the round is over when there are no jobs, no busy package and no pending packages. It must also wait until background_ is kNone, or it could commit while the last journal write is still running.

A test should run with parallel_ > 1 and show the second package unpacking before the first journal write completes. It should also check that commit waits for the final write. In a third case, a download fails mid-write, and the later completion must neither resume the round nor kill the timer. The fourth case is sequential mode, where the order must stay as it is today.